The two-bit kernel digest test runs every page through one path only. The kernels are getting an optional 256-bit lane path that is chosen through the kernel state. Nothing checks that this path gives exactly the same output bytes and error lines as the four-lane path. Nothing checks either that the library's processor check agrees with what the processor really supports. I want each page digested with the wide lanes off and, where the processor has them, on, against the same expected digests. I also want a check that the processor detection is right. On a machine without them, the test should say plainly that only the four-lane path ran.

Today `runPage` builds a `KernelState` for the case, fills the common tables and the colour tables when `c.colour` is nonzero, and runs the page. The test loops over the cases, comparing the output digest and the error-line digest with the stored constants. The kernel arithmetic is exact, so any wider path has to reproduce those same two digests bit for bit. That makes the existing constants the right oracle, and I need no new expected values.

I give `runPage` an extra `wideLanes` argument and write it into `st.s().wide_lanes` right after construction, before any tables are built. The kernels can then pick the path up from state the same way they read everything else. The loop asks `ht_wide_lanes_available()` once and runs lanes from 0 up to that value. On a processor without the wide lanes it runs only 0, and on one with them it runs both. I could force the wide path everywhere, but that would fault on older processors. Keeping the bound equal to the detection result is the simplest honest choice. When the result is 0 I print a line so a green run on such a machine is not mistaken for coverage of the wide path. The `SCOPED_TRACE` adds ", 256-bit lanes" to the case name so a failure says which path broke. That needs `<string>`, and the print needs `<cstdio>`.

This only holds if `ht_wide_lanes_available()` returns exactly 0 or 1, since the loop bound relies on it. I pin that in a second test. On GCC-compatible x86 compilers it compares the function against `__builtin_cpu_supports("avx2")` mapped to 1 or 0. Everywhere else it expects 0, because the wide lanes are probably AVX2-specific. Whether the library's detection also checks OS support for saving the wider registers still needs a look. If it does not, it could disagree with the builtin on some systems, and the test would show that.

Elsewhere, the `wide_lanes` field and `ht_wide_lanes_available` have to exist in the state and its header. The kernels have to honour the field, and that header is probably `kernel_state.h` or something it includes.